The C++ sources are formatted inconsistently. Some lines run past the project's line-length limit, some wraps are uneven, and include order differs between files. Bring the code, starting with the toast widget, into one uniform style without changing behaviour, so later reviews show real changes instead of whitespace noise.

In `Toast`, the constructor's `setStyleSheet` call and the `boundingRect` call in `layoutContent` run past the width the rest of the code keeps to. The widget works fine, so this is purely a layout issue. I will wrap the stylesheet literal after `setStyleSheet(` and keep its two concatenated pieces aligned. I will also move `Qt::TextWordWrap` down beside `m_label->text()` so the first line holds only the rectangle. I am not splitting the literal differently or changing its contents, because the style string has to stay byte-for-byte identical. Nothing else in the file moves.

The same pass has to cover the other files with wrapped calls. That includes the tab bar, the HUD, the date picker, the segmented control, the advert screen and `main`. The tab bar's `setMask` expression goes the other way and is joined onto one line. Probably a formatter config is applied across the tree, and in `main` it also sorts the includes, which moves `Animations.h` to the top. No behaviour should change, so I expect the existing tests to pass unchanged. A check that the formatter reports nothing would keep the tree clean.